When the app runs as root, the web view in the download dialog fails, because the web engine's sandbox is not allowed for root. The app should work as root. It should also stop starting the web engine at launch, since it is only needed once a download dialog opens.

Right now main() sets AA_ShareOpenGLContexts and then, after the font scan, calls QWebEngineProfile::defaultProfile() to turn on PluginsEnabled. That call brings up the web engine during startup, before any download dialog exists. As root the engine will not run with its sandbox enabled. The sandbox choice has to be fixed before the engine starts, and probably before the QApplication is built, because the engine reads it when it initialises. So I'm adding a static MyApplication::disableWebSandboxForRoot() and calling it right after the GL attribute, before MyApplication app is constructed. It should only disable the sandbox when the effective user is root.

I'm also dropping the eager defaultProfile() call and the QWebEngineProfile/QWebEngineSettings includes. That way the engine starts only when the first download dialog appears. The plugins setting still needs a home. I'll probably apply it where the dialog creates its view, and I need to check that the dialog code does that. A test should confirm two things: that the dialog's web view loads as root, and that nothing web-related starts until the dialog opens.